When a download fails, the updater cannot tell a server error from a cut-off transfer. An outcome report should be able to give the server's HTTP status (for example a 404 or 500) when one was answered, so failures can be told apart and fixed.

The platform layer can already ask a binding for the address it ended on, through BindingUrl, which goes through IWinInetHttpInfo. It has no way to ask for the HTTP status. So when a whole file arrives but isn't recognized, or the transfer stops short, the delegate has nothing to report beyond "cut". I want a sibling call that queries the binding's IWinInetHttpInfo for HTTP_QUERY_STATUS_CODE as a number. It should return 0 whenever the interface is missing or the query does not return S_OK, and it must release the interface on every path. Returning 0 for "unknown" matches how BindingUrl signals failure, and it lets callers test it directly.

The delegate should ask once, at kBindStatusBeginData, and only if it holds a binding and has no status yet. At that point the response headers are probably available. The header and the test fake each need the new function. The fake also has to report BeginData on every download now, not only on silent redirects, so a test can drive the status. Tests should check that an unrecognized download with a stored status of 404 reports "http-404". They should also check that a 200 on a download that is not whole still reports "cut", and that a status of 0 falls back to "cut".